Playback runs as fast as frames can be decoded, so a recording plays far quicker than it was filmed. We need a way to play at the recording's own speed. It should be switched from the playback popup menu. The choice must persist in the settings file, and saving the Options dialog must not overwrite or drop it.

The settings reader loads every Orvane flag from the kFlagKeys table, and the Options dialog writes that same set of keys back when OK is pressed. The new pacing choice does not belong to the dialog. It is toggled from a popup menu entry in the playback code. If I added it to kFlagKeys, an OK in Options would probably write whatever value the dialog had loaded over a value the menu changed afterwards, or it would need a checkbox the dialog does not have.

So I keep it as a separate FlagKey, kPacingKey ("PlayAtRecordingSpeed", defaulting to false). readAllSettings reads it beside the loop over kFlagKeys, using the same number()-nonzero convention. A dedicated writePacingSetting stores it alone, the way writeLanguageSetting stores LCID alone, by calling WriteIniValue under the Orvane section with 1 or 0. The menu handler can then persist the choice immediately without touching other keys.

The header needs the new declaration. Playback gains a setPacing that checks the menu entry, updates settings, and calls the writer. Its pacing loop has to cope with a missing or non-finite frame rate.

Tests should pin down a few things. An absent key must read as false. Toggling the menu must write only PlayAtRecordingSpeed. An Options OK must leave a stored PlayAtRecordingSpeed value untouched.